Checking whether a link is already bookmarked misses bookmarks whose stored URL contains text a URL parser rewrites. Examples are non-ASCII paths, international host names, escapes like %7E or lowercase %e2%82%ac, characters such as | { } ^ `, and + or %26 inside query values. The client runs the typed text through QUrl and sends its re-encoded form, so the server compares a different string and reports nothing. The check should send exactly the text the user wrote, so that any bookmark stored with that text is found. An escape should still count as different from the character it stands for.

Today checkLink takes a QUrl, and the test builds one from the asked text. The test then checks that the "url" query value the server received equals QUrl(asked).toString(QUrl::FullyEncoded). That pins down the bug as intended behaviour. Whatever QUrl does to the text reaches the server: it normalises escapes, encodes non-ASCII, and probably converts an international host to its ACE form. Linkding compares the url parameter against its stored text, so a bookmark saved as "https://example.org/%7Euser" or with "café" in the path can come back as not found.

The root cause is that the URL passes through a parsed type before it reaches the server. Patching individual encoding flags on QUrl would still leave some rewrite in place, so I'm changing the signature to checkLink(QString urlText) and carrying the text unchanged. The query is then built so the whole text lands in one "url" value, with its own "&", "=", "+" and "%" escaped for transport. The server then decodes it back to exactly the asked text. The fake client's checkLink and its m_checkedLinks lookup have to key on the QString as well, or the other tests drift from the real client. presentAddView and PostLink.url are moving to plain text too, so the add flow keeps what the caller wrote end to end. I still need to look at other callers of checkLink and anything that stored a QUrl for it.

The test gains a "stored" column, so the seeded bookmark can differ from the asked text. The existing cases keep the old stored URL in a local plain. The key assertion becomes that the decoded query value equals asked, string for string. That is the contract: the server sees what the user typed.

I'm adding rows where stored and asked are the same text, each expected to be "found": a non-ASCII path with a query, a Japanese host, %7E, lowercase percent escapes, the characters | { } ^ `, and a URL mixing "+", "%20", "&", an encoded "%26" in a value, and a fragment. The last one matters most for transport. The "+" must not turn into a space, and the "%26" must not split the value. The fragment must travel inside the value and not be dropped. These row names come from qPrintable of the text, which is fine for readable tags.

One negative case guards the opposite mistake. Asking for "~user" when "%7Euser" is stored must answer "none". Sending the raw text must not mean the client now decodes or normalises in the other direction.

The existing rows stay as they are: the mixed-case, trailing-slash, reordered-query URL that the server itself matches, the unbookmarked URL, and the two malformed answers that must give DecodingError. Each only gains the stored value, and the check that exactly one request hits /api/bookmarks/check/ is unchanged.